The title screen's stage list shows only bare stage numbers. A player cannot see which stages they have already cleared in the fewest presses possible. Each stage cleared that way should carry a star in the list, so the player knows which stages still have a shorter solution to find.

PressRecords keeps a best press count for each stage, under a key built by KeyOf from the file's absolute path and the stage number. Its only reader is Best, which answers for one stage at a time and opens the settings file on every call. To fill the list, the title screen needs every record of one stage file, and calling Best in a loop would read the file once per stage. So I am adding BestsOf, which reads once. It takes the key prefix from KeyOf(stageFile, 0) with the trailing "0" chopped off, which keeps the '@'. It walks the in-memory hash when path_ is empty, or else the "best" group's child keys. It parses the rest of each key as a stage number and skips anything that is not a number, is negative, or has a best of zero or less. That matches how Best treats a missing record.

Beside ShortestTable, a free function compares those bests with the table's fewest presses. It skips stages whose table entry is 0. FormTitle asks for the set through a new hook and adds " ★" to the item text. StageOfItem must strip that star or it will stop reading the item's number. Tests should check the prefix match, the star round trip, and unlock-time items.